In the test helper `randomise`, the loop variable over `kParamSpecs` is named `spec`. It should be renamed to `param` so it reads consistently with the rest of the parameter code. The helper's behaviour and the random values it produces must stay exactly the same.

`randomise` walks `kParamSpecs` with a loop variable called `spec` and, per parameter, draws a value from the given `std::mt19937`. For Double and Int it draws `t`. If `t` is below 0.0625 it takes the low end, if below 0.125 the high end, and otherwise a uniform fraction; Int values are rounded. Boolean is a coin flip. Choice is a floor over `attributes.optionCount`. PushButton is skipped via `continue`. The result goes to `p.set` under the parameter's name. The only issue is naming: the entries read more naturally as parameters than as "specs". I am probably aligning with naming used elsewhere, but I still need to check that.

I'll rename the variable everywhere inside the loop: kind, low, high, attributes and name. I'll leave every expression, branch and the order of `u(rng)` calls untouched, so any given seed still yields the same sequence. A rename is preferable to restructuring because the test relies on that reproducibility. I need to make sure no other `param` in scope gets shadowed. Existing seeded tests should keep passing unchanged, and that is the check that behaviour held.